The race tests start heats and check Daten.ZAblauf using bare numbers such as 6, 7 and 8. A reader cannot tell which phase of the heat each number means. The tests should state the phase by a readable name so their intent is clear and they hold up if the numbering ever changes.

In this penalty-dialog test file, heatStarten(7) starts a running race and the checks compare Daten.ZAblauf against 8 to mean the race has ended. Those numbers only make sense to someone who knows the state table behind ZAblauf. Other test files in the suite use the same numbers: 6 for the start-light sequence, 2 for a heat without lights, 3 for a finished qualifying run. So the phase names need to be defined once, and every test file should use them.

Here I replace the 7 with Phase::RennenLäuft and the 8 with Phase::RennenBeendet. Two things probably still need a look. QCOMPARE must be able to compare ZAblauf with a Phase value; where a plain int field is compared, such as LaufErgebnis::zAblauf, an explicit int() cast is needed. The test's behaviour must not change: the end of a heat still closes an open penalty dialog as if Abbrechen had been pressed, and it still clears StrafzeitFensterOffen and StrafeAnstehend.